The solid and wireframe strip drawers in the uniform terrain model each keep two parallel sets of per-row locals: a height row pointer, a colour row pointer and a y coordinate for the lower row, and the same again for the upper row. The wire drawer's vertex helper takes all three plus the column, and the solid drawer writes out the same vertex code twice. It is easy to pair the wrong row's colours with the other row's heights. I want each row's data handled as one unit so the two drawers stay short and cannot mix rows. The output must not change.

Today DrawSolidStrip and DrawWireStrip both begin by pulling six things out of the grid: h0 and h1 from ElevationRows() at r and r2, c0 and c1 from ColourRows() at the same indices, and y0 and y1 as those indices cast to float. In the solid path, the emit lambda writes a colour and three floats for row r, advances n, then writes the same fields for row r2. In the wire path, the vertex lambda takes a colour row, a height row, a column and a y, and every call site passes the matching triple by hand. The mix-up risk is easy to see: nothing stops a call like vertex(c0, h1, c, y0) from compiling.

The cause is that a row's heights, colours and y are one concept, but they travel as three loose values. So I am adding a small struct in an anonymous namespace that holds the height pointer, the colour pointer and the y. I am also adding a helper that builds one from the two row tables and a row index. Each drawer then makes row0 and row1 once. The wire lambda takes a row and a column, and the solid emit loops over the two rows instead of spelling out the body twice. The struct and helper stay file-local, since nothing outside this file needs them.

I thought about making the helper a member that calls ElevationRows() and ColourRows() itself. But that would mean touching the class header for what is purely local tidying. Passing the two tables in keeps the header untouched. For the solid loop, I iterate over an initializer_list of pointers to the two rows, which needs the initializer_list include. Copying the structs into the list would also work, but pointers avoid copying and make it obvious the rows are read-only. Order matters here: row r must still come before row r2 for each column, or the triangle strip winding changes. The braced list keeps that order.

The values must stay exactly the same. y is still the row index cast to float. x is still the column cast to float, now computed inside the loop, and the compiler can hoist that. The height is still the unsigned short widened to float. The early returns, the Reserve size in the solid path, and the final vertex at last in both paths are unchanged. The wire path still draws a GL_LINE_STRIP along row r and then GL_LINES pairs from r to r2, including the pair at last.

No other file should need to change. The header keeps its signatures, and DrawStrip still dispatches on m_drawMode as before. I should check that nothing else in the project defines a StripRow or RowOf at file scope in a way that could clash. The anonymous namespace should keep them out of the way regardless.

A test should capture the vertex and colour buffers from DrawSolidStrip on a small grid with distinct heights and colours per row. It should confirm alternating r/r2 order, the correct y values, and the trailing column at last, for both s equal to 1 and a larger step that does not divide the width evenly. For the wire path, a recorded GL call sequence, or a mocked glVertex3f and glColor4ubv, should match the old ordering exactly.